A process killed in the middle of a block write can leave a slot whose new header sits over stale or half-written data. One combined header-and-data write is not atomic, because a kill can cut it short at a page boundary. After recovery, such a block can come back holding foreign bytes instead of being either whole or absent. Compaction has a related weakness: it allocates a packed index up front, so it can give up for lack of memory, and it relies on slot headers read back from disk. Writes should leave each block whole or absent, and compaction should not depend on memory or on headers from disk.

Today WriteSlot encodes the header and sends it together with the data in one WriteSlicesAt call at rec.offset. Its comment assumes this one call protects against a kill in the middle. It does not: the kernel can stop a write part-way, so the header can land while the data after it is still old. WriteBlock then writes the end marker separately for an append, which adds another window where the state on disk is inconsistent. RewriteInPlace writes the new length and data over the old slot the same way.

I want the header to be the last thing written. WriteSlot will write the data at rec.offset plus kHeaderSize, then write the header through WriteBlockHeader. Until that last step, the old header still describes the place. For a free slot that is the free header, and for an append it is the end marker. An append also writes its padding and the new end marker in the same data call, so WriteSlot gains an appended flag and WriteBlock stops calling WriteEndMarker itself. For an in-place rewrite the old header still names the block, so I first overwrite it with a free header covering the slot's size. A kill then leaves the block absent, never new data under the old length. A same-length rewrite that only changes the data can still be cut mid-write. That leaves the front of one version followed by the rest of another, so the crash test must accept that mix rather than demand an exact version.

Compaction currently mallocs max(indexCount, kGrowth) records, returns when that fails, and rebuilds the index by scanning slots with ScanSlot. I'll drop the allocation and the scan. Instead I sort the existing index by offset and move each block down through MoveSlot, which already goes through a fixed kMoveChunk buffer. The index was checked by Open and every change since has kept it consistent, so it is a better source than headers on disk. If MoveSlot fails, the block and every block after it are dropped, and indexCount is cut to the count kept.

The header comments need updating. The class comment no longer says compaction scans slots. ScanSlot is now described as used only for rebuilds. Compact documents the fixed buffer and the dropping rule, and WriteSlot documents its new order and the appended flag. The crash test should check that every block after a kill is whole, absent, or, for a same-length in-place rewrite, a front-and-back mix of its versions.